A user script that nests an array or hash inside itself a million levels deep, then drops it, should finish normally and let the engine keep working. Today releasing such a value probably recurses once per level and can overflow the native stack, taking the host program down.

The test fixture already checks that hostile processes end in a run-time error while the program lives on. What it does not cover is a legitimately built deep value. A loop doing "a := {a}" or "a := {'k' => a}" a million times builds a chain where each array or hash owns the next. When "a := NIL" drops the last reference, the release probably walks into each child recursively, one native frame per level, which can overflow the C++ stack. I still need to look at the value destructors for arrays and hashes to confirm where the recursion lives.

I would rather not cap nesting depth at build time, because building such a value is valid. Instead, freeing should proceed one level at a time: detach the children into a pending worklist and release them iteratively, so stack use stays flat. The test must pin down that both array and hash nesting end as Terminado with value 1, with the script error shown on failure.